Reassembly can cheaply judge each candidate join for PNG, Ogg and FLAC by reading only the framing unit that holds the cut. AVI files get no such check, so every candidate piece for an AVI has to go through a full validation of the whole file. That is slow, and it makes AVI recovery lag behind the other formats. AVI needs the same quick per-candidate verdict: say that a join breaks when the chunk header the cut lands in is not a plausible movie chunk, say that it holds when it is, and say that it cannot tell when there is nothing to go on.

The join-check contract takes `joined`, a `unitStart` (the validator's goodUntil for the piece before the cut) and the `cut`, and returns kBreaks, kHolds or kCannotTell. PNG and Ogg walk from `unitStart` to the unit the cut falls in and recompute its CRC. FLAC looks for a frame end where the CRC-16 works out. AVI chunks carry no checksum, so the only evidence is structural: the first chunk header the cut reaches into must name a real movie chunk and must fit inside the movie list. To know where the movie list ends I need the `movi` LIST's length, so I walk from the file start rather than from `unitStart`, which I leave unused. The walk goes through the RIFF/"AVI " header and past the header chunks, with a cap of 256 chunks. If any header chunk runs past the cut, that cut is the validator's business, so I return kCannotTell.

Inside `movi` I step chunk by chunk. Nested LISTs are entered by advancing 12 bytes, and other chunks are skipped with their pad byte. I accept LIST, JUNK, `ix` index chunks, and stream chunks whose two-digit stream number parses through StreamOf and whose last two bytes are letters. The letter test is why I need <cctype>. Once a header's eight bytes reach past the cut, I return kHolds only if it is such a chunk and its declared end stays within moviEnd; otherwise I return kBreaks. An unrecognised chunk before the cut gives kCannotTell, because the validator places it. A chunk whose next header lies more than kJoinReach past the cut also gives kCannotTell, to match the reach limit of the other checks.

The registry behind FindJoinCheck probably needs an "avi" entry, and that still needs a look. Tests should cover several cases. A correct continuation should give kHolds. Garbage at the next header should give kBreaks. A chunk overrunning `movi` should give kBreaks. A cut inside the header chunks should give kCannotTell, and so should a non-AVI input.